Searching a big file window by window costs an extra pass because every window's lines are counted, even when nobody needs the count. Most searches only need a line number now and then, for example to name a skipped line in the log. A search should be able to skip the per-window count. It must still get the right line number for any line start, and the right total, when it asks for them, and the answer must match the count made on the way. A file that is read whole should give the same answers straight from its bytes.

Today nextWindow always counts the lines of each new window into m_windowLines, and for a windowed reader countLines just returns that sum. The content filter reads countLines after each window to keep its line origin. That counting is the extra pass I want to make optional. The reader will get a switch that stops counting on the way. Then countLines and a new linesBefore(offset) have to get the number by reading the file again. For a file held whole, linesBefore just counts the bytes up to the clamped offset.

For re-reading I use a second windowed reader on the same native handle, with a small context. I keep its current window and the count of lines before that window, so a series of rising offsets walks forward only once. An offset before the current counter window starts the counter over. That is simpler than keeping a history of windows, and callers ask rarely. Inside the window that holds the offset, I count from window.from up to the offset. The upper end is clamped to at least from, so an offset inside the kept context does not go negative. At the end of the file, or on a read failure, I return the total or -1 and drop the counter. The file may also have shrunk meanwhile. closeWindows has to reset the counter state as well.

The filter side has to change with this. When the windows are not counted it must not trust countLines per window, and it should ask linesBefore only when it logs a skipped line. The streaming test that expected lines_read to include the big file's lines now has to expect only the small file's line.

The reader test should open the same file with the window options used elsewhere, turn counting off, and take one window. It then asks linesBefore for several random line starts, sorted, plus a repeat of the first to force a restart. Each answer is compared with countExact. Starts include a bare '\r' not followed by '\n'. It also checks the total from countLines, and that a whole-file reader gives the same answer for one offset.